Drawing a map made only of shapefile themes, such as the example world map, still loads GDAL and PROJ. The background renderer opens every vector source through OGR and parses every coordinate system it is given. Shapefiles whose geometry we can read ourselves, and whose projection text matches the map's, should draw with neither library loaded, so startup stays light.

Today the background renderer opens every non-image source with MapLayer::open. Within MapLayer::open, the shapefile's projection file is read with CoordinateSystem::fromFile, so PROJ is pulled in even for a plain shapefile. On top of that, textOf and the per-worker system cache both call isValid, which parses the definition and loads PROJ before any comparison is needed. Instead, the worker should open shapefiles with MapLayer::openShapefile, which probably loads OGR only when a filter or renderer needs it; that is worth checking before I rely on it. Inside MapLayer::open, the .prj lookup goes through CoordinateSystem::ofShapefile. textOf and the cache should carry text through without validating it, so a system is parsed only when it has to be compared with a system whose text differs.

The edge case is an invalid definition. It now reaches the worker as a system object instead of being turned into nullptr there, so any code that compares or reprojects with it must still handle that failure. I should check where the layer's error gets reported. A startup test should draw the example world.map and assert that neither libgdal nor libproj is loaded, that stderr has no ERROR, and that land covers at least a third of the picture.